The window input tests that drive the reader under a virtual X display with real clicks and keys are flaky on a loaded machine. They wait fixed amounts of time for Xvfb, openbox, the reader's window, a click's effect, another program's window and a handed-over link, and then they check the screen. When the machine is slow, the screen is checked before anything has happened, and the tests fail for no real reason. The tests should wait for the thing each step actually depends on, within generous limits, so they pass on busy CI and still catch real regressions.

Right now every step in these tests sleeps for a fixed time and then trusts that whatever it waited for has happened. Xvfb gets up to a hundred polls of a tenth of a second. openbox gets a flat second. The reader gets up to three hundred polls for its window and then a flat three seconds to draw. A click is followed by 1.5 s, a space by 0.5 s, and a handed-over link by 2 s. The xmessage window and the focus change each get a fixed pause. On a loaded machine each of these guesses can be too short. The openbox one is the worst: if the reader maps its window before the window manager owns the screen, that window is never managed or focused, so the later input tests fail for a reason unrelated to the reader.

I want each step to poll for its real condition with a generous cap. I'll write one small helper, waitUntil, which checks a condition every fifth of a second against a steady_clock deadline, defaults to 120 s, and reports whether the condition held. The existing loops become calls to it. For openbox, the condition is that the root window carries _NET_SUPPORTING_WM_CHECK, which is how a manager announces that it has taken the screen. Waiting for the openbox process to exist isn't enough. Teardown uses the same helper to wait for each process to go away, with a 30 s cap.

For the reader, I'll poll until either the window appears or the pid stops answering kill -0. A crash then fails quickly, with a message that says the reader ended instead of waiting out the full timeout. After the window appears, I take a settled grab instead of sleeping. settledGrab keeps its rule: the picture must not be one flat colour, and two consecutive grabs must match. I'll run it through waitUntil so the cap is two minutes.

Clicks are harder, because "settled" alone would pass at once if the click hadn't registered yet. So I'll keep the last settled picture in a member, shown. click and the new changedGrab first wait until more than 2000 pixels in the content area below the bar differ from shown, and only then settle and update shown. If nothing changes, it gives up after the cap and returns whatever settles, and the test's own assertion reports the failure. changedPixels has to handle a failed grab, where import produced nothing or a different size. It should return -1 instead of reading out of bounds. A -1 never counts as changed, so the wait just continues.

In the focus test, I'll poll for the xmessage window and poll until getwindowfocus names something other than the reader. For the link test, I wait for "opens 18:109" in the reader log before grabbing, and that becomes an expectation up front instead of a check at the end. The About step no longer needs its own grab, because click now returns a picture.

What the tests assert stays the same: the space bar scrolls the verses while the tab bar stays, the first click after a focus loss opens More, and a handed-over link clears the white web page. Only the waiting changes. Other timing-sensitive tests elsewhere probably need similarly wider bounds, but that is separate from this file.